After a levelset merge, unresolved conflicts are only marked by note lines written into the file. There is no way to check a merged levelset for conflict notes that were never cleaned up. A check should find and report every leftover note line with its line number.

The merge code writes each conflict as a note line that starts with the literal "; merge conflict: ". That prefix is hard-coded in two places: where a per-level conflict is appended to part.notes, and where a NotesTwoWays conflict is prepended to result.tail. I now want the check code to scan a levelset line by line and pick out these notes. It would be fragile for the writer and the reader to each hold their own copy of the string, because one edit would quietly stop the check from matching anything. So I am giving MergeConflict a static constexpr notePrefix and using it in both merge sites. The check's conflictsLeft will compare against the same constant.

The note text itself still comes from note(), and the line ending from m_lineEnd, so the output bytes should not change. On the reading side, leading spaces and tabs are skipped before matching. The text after the prefix becomes the reported note, paired with its line number counted from 1. A test should write a merge that has a cell conflict and a two-way tail, then check that conflictsLeft returns both notes with the right line numbers.